The activity and panel windows are handed a full copy of the audit report: every entry's undo snapshot plus the set of undone entries, only so they can decide whether to show Undo. Snapshots can be large, so each refresh copies far more than the windows display. The windows should get a lighter report that says per entry whether Undo is offered, and nothing else changes in what they show.

Today the GUI side takes an `AuditReport`: entries newest first, each a full `AuditEntry` with its optional snapshot, the `undone` set, `byClient` and `chain`. `activityRows` calls `offersUndo` for each entry, which checks `snapshot.has_value()` and that `report.undone` does not contain the seq. The snapshot is the only reason the windows need the whole entry and the undone set. Stripping the snapshot while keeping `offersUndo` would not work, because the check reads the snapshot. So I compute the answer once, while the report is still complete, and hand the windows a report whose entries carry an `undoable` flag instead of the payload. To let that conversion sit in the activity code without pulling in the audit log class, I move `AuditReport`, `ClientCount` and `ChainStatus` into their own header. `activityRows` and `activityLine` then take the lighter report, `offersUndo` goes away, and its GUI test goes with it.

The rule must stay exactly as before. Undo is offered for an entry with a snapshot that no undo entry names. It is not offered when the seq is in `undone` even if a snapshot exists, and not when there is no snapshot. The test should build one entry of each kind, one with a snapshot of about a megabyte, and check the three flags. It should also confirm that tool, `date()`, `byClient` and `chain` come through unchanged, using a broken chain rather than the default.